The Scripts page has a Check button squeezed into the row of file actions beside Save Script, and nothing tells the user when each line of the script runs as the game plays it. I want a way to see the timing of the open script, or of the grid when no script is open. It should open from a Timeline button that sits next to Check, and both buttons should move below the grid. The Check window and the timeline window should each open fully on the screen, clear of the grid where there is room, and follow the user's edits.

Today the Check button is the second entry in the button table that lays out the file actions, right after Save Script. The table disables every button it creates, and then Check is enabled again by hand because it only reads the grid. The test pins Check to Save Script's row, within 4 pixels of it. ScriptCheck has its own placeDialog. It tries the space to the right of the main window, then below it, then to its left. If none of those fits on the screen, it puts the dialog just right of the grid anyway, even if that runs off the screen. The existing test only checks that the dialog does not overlap the grid. ScriptCheck also loads GameStrings itself and tracks when they are stale.

A timeline window needs the same placement and the same strings. So I am pulling placement out into a shared ui::placeToolWindow(window, main, grid) and having both tools call it. I am also reading the strings through m_model.gameStrings(), so the model reloads them only after the files change and the two tools share one copy. Check and the new Timeline button leave the table and are built on their own at y 656, below the grid, at x 2 and x 74. They stay enabled whether or not a mod is open. I am also retuning the remaining widths: Delete Script needs room for "CLICK AGAIN TO DELETE". The new ScriptTimeline recomputes after a short delay on rowsChanged and filesChanged. It writes a start note for each line into the grid's line-number tooltips, or notes that the script never gets there. It follows the focused row.

The tests should pin that Check and Timeline share a row below the grid's bottom edge, with the gap between them at most 4 pixels, and check their captions and Check's tooltip. For the dialog, the promise now is that its frame lies within the screen's available geometry, not that it clears the grid, because a small screen may not leave room for both. That is the guarantee worth testing. Whether placeToolWindow always meets it needs a look once I write it.